The simulated keyboard's vendor interface does not behave the way a real hidraw node does, so tests and benchmarks built on it can hide problems. A real node keeps a bounded queue of unread reports for each open and drops newer ones when that queue is full. It also exposes a descriptor that can be polled, and on unplug it wakes a waiting reader whose read then fails. The simulation should match this: it should bound and count dropped reports, and signal readiness through a pollable descriptor. That way, overload and wake-up behaviour can be measured and tested honestly.

As I understand it, the simulated bus hands out a HID backend whose opened devices deliver whatever the keyboard sends, with no real bound on unread reports and no descriptor a caller can poll. The program is moving toward waiting on descriptors: the link tests now poll the event channel's descriptor, and the BLE backend's wait takes a stop token. A simulation that never fills up and cannot be polled cannot show what happens when the reader falls behind or when the device disappears mid-wait. The benchmark that now paces reports at 1,000 and 10,000 per second and counts drops depends on the simulated link behaving like hidraw.

So each open interface gets a queue capped at kHostReportLimit, which is 64, matching hidraw. I keep the oldest reports and drop new arrivals rather than evicting old ones, because that is what hidraw does and what the benchmark's drop counting assumes. The keyboard counts drops itself through dropped_reports(), so the dropping can be asserted. Each open exposes a descriptor, probably a pipe or eventfd. It is readable while reports are queued and becomes readable again at unplug, so poll(2) works the same as on a real node. Reads return the report padded to the 32-byte USB report size. They return 0 when the queue is empty and the device is still present, and fail with kUnpluggedText after unplug.

The test should pin down all of this. The descriptor is not readable at first. Pressing 65 keys makes it readable, and dropped_reports() reads 1. Exactly 64 reads return 32 bytes each, decode through parse_report, and come in the order sent. The next read returns 0 and the descriptor goes quiet. Pressing another key after draining does not raise the drop count. Unplugging makes the descriptor readable again, and the read then fails with the unplug text. The link code and the benchmark probably need to follow the new descriptor-based reading, which still needs a look.